The SQL editor freezes on large files. Opening a file of about 10 MB, saving it, or running Format leaves the window dead until the work is done: it does not paint, take keys or answer the mouse. Each of these should keep the window responsive, with visible feedback while a file loads. Format must still undo and redo as one step, from the menu, the keyboard and the context menu. Text typed while a save or format is running must not be lost, must not be silently overwritten, and must not be wrongly marked as saved.

Today everything runs on the UI thread in one go. `LoadFile` reads the whole file, checks for a BOM, decides between UTF-8 and cp932, converts CR LF, and calls `SetRawText` once. `SaveFile` encodes `Text()` and calls `WriteFileAtomic`. `Format` takes `RawText()`, runs `FormatSql`, and replaces the whole document with a single `EditorText::Insert`. On a 10 MB file each of these blocks the loop for the full time of the file I/O, the conversion, or the format, plus the re-colouring and layout that one huge document change triggers.

I can move file I/O and `FormatSql` to another thread, because they only touch plain strings. The `QTextDocument` cannot be touched off the UI thread. So reading text out of it and putting text into it must happen on the UI thread in slices, with the event loop running between them. For that I need three pieces. `RunBeside` runs work on a thread and spins `processEvents` until it finishes. `TakeText` reads the document in stretches. `FillInSlices` inserts a loaded text in pieces that end after a line break or at least not inside a surrogate pair. The read and write logic moves into a separate SqlFile unit, `ReadSqlFile`/`WriteSqlFile`, so the worker gets a plain function and a result outcome. A format worker with Start/Finish/Abandon and a `FormatCuts` helper from the formatter also have to exist. Their exact contracts still need a look.

Applying a format one cut at a time means many edit blocks, so one undo would revert only one slice. I record the undo-stack depth before and after as `m_formatSteps`, and route `ID_EDIT_UNDO`, a new Redo key path in `keyPressEvent`, and the context menu's standard undo and redo actions through `Undo`/`Redo`. These walk every slice in timed batches. If the stack no longer sits at the recorded top or bottom, they fall back to a plain `undo()`/`redo()`. If the undo stack empties while no format is running and its steps are not marked undone, the recorded steps are cleared, since a fresh text makes them meaningless. Merging all slices into one edit block would avoid this bookkeeping, but then the whole format would land in a single change again, and the freeze would be back.

Because `processEvents` now runs inside these calls, re-entry is the main hazard. A `QPointer` guards every wait, in case the widget is destroyed. The destructor abandons a running worker, whose result is then dropped. A revision counter bumped on `contentsChange` lets `ApplyFormat` drop a result built from older text. It also lets `TakeText` restart, up to three attempts, when typing interrupts it, and then take the text at once. While slices are applied, the editor is read-only and the previous state is restored afterwards. `m_formatting` disables the Format command, so two formats cannot overlap.

For saving: a save waits for an earlier save still in flight and for any slicing to finish. It refuses while a load is half done. It clears the modified flag only if neither the revision nor the path changed during the write. `LoadFile` refuses during a load or while a slice is running. While loading it shows a loading placeholder and a busy cursor, and `finish` restores both on every exit that follows a finished read.

Tests should pin down the following:
- undoing a large format restores the original text in one command, and redo restores the formatted text;
- typing during a background format discards the result;
- typing during a save leaves the document modified;
- encoding failures still show the warning;
- text with surrogate pairs and lone CRs fills correctly.

The bench should report the longest gap in the event loop for open, type, format, undo and save, not raw call times.